When a link's target holds characters outside the program's character set, such as a non-Latin file name or an internationalized address, the confirmation and failure messages cannot show it as it appears on screen. Users should see exactly what they are being asked to open.

Today AfxMessageBox takes a const char* in the program's own character set and converts it with utf8() before handing it to UserInterface::Current().MessageBox. Link code builds its messages through a Format helper that runs the target through FromQString, so any character that set cannot hold is lost before the box ever sees it. I want a companion, AfxMessageBoxUnicode, that takes a QString and passes it on as UTF-8 directly. It should keep the other's contract. When it is called off the UI thread, it runs itself there through RunOnUiThread, waits for the answer, and defaults to IDCANCEL. When no icon is given, it adds MB_ICONEXCLAMATION.

I am not extending the existing overload, because its char* text is program text and callers depend on that conversion. For the caption I take g_app->m_pszAppName when g_app exists, converted through ToQString, and otherwise "Quorvant", instead of hard-coding the name. The declaration goes next to the others with the same MB_OK default, and the link-following code switches its ask and tell messages over to it. A test should confirm that a target containing non-Latin characters reaches the message box unchanged, and that a call from a worker thread still returns the user's answer.